On Windows, replacing an existing file atomically can fail partway. The original has already been moved aside, so the new contents exist only in the temporary file. The write function then deletes that temporary file and reports a failure, and the data is lost. When the target name is free, the replacement should be finished. If that is impossible, the temporary file should be kept and its path reported.

Today, when the replace step in WriteFileAtomically fails on Windows, the code calls abandon with the last error text. As far as I can tell, abandon removes the temporary file. That is right for most errors, but ReplaceFile can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Both leave the target name free, because the original is either gone or under another name. The new bytes then exist only in temp, so abandoning them loses the file entirely.

I will add a small helper, FinishInterruptedReplace, declared under _WIN32 in the header. It returns false for any other error code. For those two codes it moves temp onto target with MoveFileExA, using replace-existing and write-through, and reports whether that move worked. The write path captures GetLastError once, and only when the target already existed does it try the helper and return success if it works. If the helper fails with one of those codes, I return a Failure that names temp instead of abandoning it. All other errors still go through abandon.

Keeping the helper separate lets a test drive it directly, since a real mid-replace failure can't be forced. The test should check two things. An unrelated code, for example ERROR_UNABLE_TO_REMOVE_REPLACED, returns false and touches nothing. Each of the two codes moves "new" into the target and leaves no temp behind. Since the test names Windows error constants, its file also needs windows.h.